Every page the program shows is written to a file in a pages folder, and those files are never cleaned up, so they pile up from run to run. When the program ends, it should remove the page files that its own run wrote. Files that belong to another running copy must stay untouched. A page file that cannot be removed should simply be left where it is, with no failure.

Each page shown during a run gets its own file, including search results, word pages and error pages such as "Server X is not supported.". Going Back must show the earlier file again, so I can't delete a file as soon as its page is left. The files have to live until the run ends. So the form should own an object that records every page file it writes and removes them all on destruction, which is why it gets a page-files member. The easy alternative is to wipe the folder, or everything in it with the "~Quor" prefix, at exit or start. I'm rejecting that because a second copy of the program may be running and using its own files, like the "~QuorOther" file in the test. Deletion has to cover only the files this run recorded. If a removal fails, for example because the path is now a non-empty directory, the cleanup should skip it quietly and carry on.

The test opens a program and plants a foreign file. It then searches, clicks a word link, triggers the unsupported-server page, checks that five pages are counted, and goes Back to confirm the word file is shown again. Next it replaces the results file with a non-empty directory. After the program is destroyed, the folder must hold exactly the foreign file and that undeletable entry. It probably needs a way to ask that the folder itself be kept so it can be inspected, and the test then removes the folder itself. The test clicks a link, so I'm moving LinkPoint out of the other test file into the shared test helpers.